The start-up measurement only reports the total time until the first frame, for both the main program and the bare-window reference. When the program is slower, nothing shows which stage is to blame. With SENDALIA_FASES set, both programs should report when each start-up phase is reached, so the two can be compared phase by phase.

The phase marks belong in the two programs' main functions and in the start-up sequence, where each screen gets created. In this file, the residency helper and the Mapa wrapper around anonymous mmap memory need no new behaviour. The only thing I touch is the layout of Mapa's constructor initializer list. Everything now fits on fewer lines, and the mmap arguments wrap under the call, as the formatter probably prefers when the surrounding code is reformatted.

I keep the semantics exactly as they are. n is still set to paginas times kPagina before p maps n bytes with read/write, private, anonymous flags. This still depends on n being declared before p in the struct, and both declarations stay where they are. The destructor's munmap is untouched. Since nothing observable changes, no new test is needed here. The existing checks that use Mapa and residentes should pass unchanged.